Importing bands copies the large fort.1 and fort.2 texts more than once, and it parses fort.1 back from its own freshly written text only to fit fort.2. The import should do this without the extra copies and without that re-parse. The files it writes must stay exactly the same.

Right now writeImport takes the files by const reference and builds a second vector, placed, that holds every text again with the directory put in front of each name. importBands fills its list by copying fort.1 and fort.2, which are the big ones. Separately, interpolateBands runs parseBandInput over fort.1's text just to get the values the band program would see. I'll have writeImport take the vector by value and rewrite the names in place. The rule for names stays the same: no prefix when dir is empty or ".", no extra slash when dir already ends in '/'. importBands will move fort.1 and fort.2 into the list and then move the whole list into writeImport. The header declaration has to change to match.

For the re-parse, I'll use band::asWritten, which rounds each real through its field width the same way the file stores it. That removes the text round trip. The risk is that this rounding drifts from what the parser actually reads. So the test should build random blocks, including gradients smaller than 1e-4 and an energy sitting near a tie in the fifth decimal. It should then compare asWritten bit for bit against parseBandInput of the formatted text.